Two tests, one for the durable file write and one for the save-file bridge, each fake a full disk by hand. They lower the process file-size limit and ignore SIGXFSZ, then put both back. That setup is copied in two places. A failed assertion while it is active could leave the process crippled for later tests. The full-disk condition should be set up in one shared, reusable way that always restores itself.

Right now each test calls getrlimit and saves the SIGXFSZ handler, sets it to SIG_IGN, and drops rlim_cur to 2. It runs the write, then restores the limit and the handler by hand. If anything throws or returns between the setrlimit and the restore, the limit and the ignored signal stay in place for the rest of the test binary. The same dozen lines are duplicated in the save-file test. I want one scoped helper, mv::fake::FullDisk, in mv/fake/full_disk.hpp, that applies the condition on construction and undoes it on destruction. Each test then holds it in a block around just the write. That means the tests no longer need signal.h and sys/resource.h.

The helper reports whether it managed to arm itself through active(). Each test asserts that before relying on it, so a setup failure can't pass as a write failure. The result has to outlive the block. In the durable-file test I start from mv::error("not run") and assign inside. mv::Result<bool> in the bridge test may not be default-constructible or assignable the same way, so I hold it in a std::optional and emplace it. Probably that test file still needs optional pulled in somewhere, which is worth checking. The assertions stay the same: the error mentions ".tmp: " in one test and is "write" in the other, and no half-written file is left behind.